The main_app restart test no longer matches how a restart really happens. In real use, the server asks for a restart and the start-up flow records that request before the application main runs. The test only passes "--restart" on the command line, so it may not reach the restart path that production uses. The test should model a server-requested restart. It should then confirm that the stored program gets installed, or that the run ends with code 1 when there is none. Every other main_app test should stay unchanged.

Today run_app forks a child and puts logging in memory. It sets the step to fail at, installs the record_step hook, and calls main_app with "Ambit", "--nolog" and an optional extra argument. The restart test passes "--restart" as that extra argument. It expects code 1 with only kStartOrder when nothing is stored. When a stored EXE_L64 exists under Ambit/Program, it expects code 0 with the full start-and-stop order, and the stored program installed under Ambit/Run*. The start-up flow now keeps its own restart flag, which is raised when the server asks for a restart. main_app probably decides on the restart behaviour from that flag rather than from the argument alone. A child that only carries "--restart" would therefore not test the real condition.

I will give run_app a trailing bool, server_restart, that defaults to false, so existing callers keep their behaviour. When it is true, the child raises the flag through the start-up module before calling main_app. That means including its header. I set the flag inside the forked child rather than in the test process, so the state cannot leak into later tests that share the process. I keep passing "--restart" as well, because the real relaunch probably carries both the argument and the flag, and dropping the argument would test a different path.

Both restart cases in RestartInstallsTheStoredProgramOrEndsWithOne should pass the flag. With no stored program, the test should check code 1 and only the start steps. With a stored program, it should check code 0, the full step order, and that "stored" shows up in an installed Run directory. Whether main_app still needs the argument at all is something to check in main_app itself.